Saving and opening Java sources in the workspace loses or changes what the user has. A file name the user just typed can be replaced during a save when text after the last "}" is trimmed. Files with NUL bytes or Chinese text do not reliably open and save back byte for byte. Files with CR LF, lone CR or mixed line ends are saved with more than one kind of line end. Opening and saving should keep the user's name, keep NULs and multi-byte characters, and write one consistent kind of line end, so sources are not quietly corrupted.

Today `cutAfterLastBrace` works on a `QString` taken from `Txt_edit->text()`. `Savefile` compares that text with the kept part and calls `cutTrailingText(kept)`, and `writeSource` then reads `Txt_table`, `Txt_file` and the editor again. The cut sets off a scan that can overwrite the name field, so the name the user typed is lost before the write happens. The editor's `QString` view also looks like the wrong thing to rely on for NULs. `decodeSource` picks UTF-8 or GB18030 but leaves line ends as they are in the file, so a file with mixed endings comes out of a save still mixed.

My plan is to read directory, name and the editor's bytes once, before the cut, and pass them to `writeSource` explicitly. The cut moves to bytes. `cutAfterLastBrace` takes and returns a `QByteArrayView` over the editor's UTF-8 text. Searching bytes for '}' is safe because that byte never occurs inside a multi-byte UTF-8 character, and the resulting length feeds `cutTrailingText` directly. I am not mapping a `QString` index back to a byte offset, which would be easy to get wrong around multi-byte Chinese characters. For decoding I reuse the shared `decodeText` helper, then normalise line ends with a new `withLineEnds(text, lineEnd)` to `platform::lineEnd()`.

`withLineEnds` has to treat CR LF as one line end, and a lone CR or lone LF each as one. That means "\r\r\n" becomes two ends and "\n\r" becomes two, not one. Text with no line end stays unchanged, including when the target is "\r\n". Decoding has to keep NUL characters, and a GB18030 file with CR LF should still decode and normalise.

In the unit tests, `cut` now encodes to UTF-8 and decodes the result, with a case where Chinese comes after the last brace. `decoding` gains rows for NULs kept, CRLF files, mixed endings and GB18030 with CRLF. The expected text there uses "\n", which assumes the platform line end is LF when the tests run. A separate `lineEnds` test covers the edge cases above. Integration tests should check that a typed name survives both Save and Exit-with-Yes, and that files with NULs open and save back byte-identical.